The C entry points SosiTrans and GeoTrans build a complete reporting storage for the prediction on every call, only to throw the values away. Callers that never ask for those values should not pay that per-call stack and setup cost.

Today SosiTrans checks its arguments, setting status 35 and returning early on failure. Otherwise it creates a local kform::ReportingStorage named discarded and passes discarded.refs() to kform::sosi_trans. GeoTrans in the other file does the same. The storage probably holds enough fields that creating it on the stack each time is noticeable, which matters for hosts with small stacks or tight call loops. The host never reads it anyway.

I'm giving each file one ReportingStorage in an anonymous namespace, g_discarded, and passing its refs() instead. Adding an optional or null reporting path inside sosi_trans would mean changing the core routine and every caller. That is more than this needs. The early status-35 path never touches the storage. The trade-off is that every call now writes into the same object, so concurrent calls from several host threads would share it. I still need to check whether hosts may call these functions in parallel. A test should confirm that repeated calls still give the same outputs and status as before, and that status 35 is unchanged.